The job pool has tests for queueing, pausing and standing aside, but nothing shows that a real comparison comes out right when it is made to share a worker. When jobs hand the worker back and forth at every check the engine makes, an HTML diff report must stay exactly what it would be if made alone. The only exception is the anchor numbers, which count how many tables the process has built. Without a test pinning this down, state leaking between interleaved comparisons could corrupt reports unnoticed. A test is wanted that proves the reports are unaffected by turn-taking.

The pool already supports groups, a quantum, and JobPool::take_turn, which the existing tests drive with staged fake jobs from the stage helper. Those tests check ordering and timing. They never run the actual HTML diff engine, whose interrupt checks are where a job's watch gives up the worker. So nothing yet exercises interleaving in the middle of a real comparison. That is the case where hidden shared state in the engine, such as a static buffer or a counter read twice, would show up.

I want the interleaving to be as dense as possible, so I build a JobPool with one worker and a quantum of zero. Each check then hands the worker to the other job. To be sure both jobs are queued before either starts, I first post a held job 'G' with post_held. I wait until the log reads "G", post the two comparisons in separate groups, and then let 'G' go. Each job installs a textdiff::Interrupt::Scope with its own small Interrupt subclass. Its check() calls take_turn and counts the times the returned duration is greater than zero. That count lets the test assert that each job really yielded at least once, rather than passing trivially. Each job notes '.', and I wait for "G..".

For inputs I pick two pairs that differ in character. One is 300 lines where a word changes and the numbering shifts. The other is 2000 lines offset by 7. Both should make the engine do enough work to reach many checks. I generate the lines with snprintf into a small buffer and decode them with utf8_decode. That needs cstdio, the htmldiff and interrupt headers, and the utf8 header.

The catch is that HtmlDiff numbers its anchors by a process-wide table count. A report made alone afterwards therefore carries different numbers than one made in the pool. I don't want to loosen the comparison more than needed. So I strip only digit runs that are followed by '_' and preceded by "to" or "from", which is probably how the anchor names look. I should check the generated HTML to confirm that pattern. Every other byte must match. The bounds need care: i must be at least 2 before looking back for "to", at least 4 for "from", and the digit run must end before the page's end.

The test then pins down two things for each job. The turn count is above zero, and the unnumbered report equals the unnumbered report from a fresh HtmlDiff on the same pair. No production code should need to change for this unless the test exposes shared state. The LetGo guard releases the stage if an assertion bails out early, so a failure does not hang the pool's destructor.